Image elements in a report can only show the fixed picture stored with the element. Reports need to show images that come from the data, such as a product photo held in a field, chosen per row. A row with no image should leave the space blank instead of failing, and a value that is not a readable image should give a clear report error. The element's fit setting should also apply to what is drawn.

Right now `GeneracionReporte::emite` copies `e.imagen` straight into the primitive for `Tipo::Imagen` and never looks at `e.expresion`. It also leaves `ajuste` off the primitive, so the fit setting is lost before drawing. I'll resolve the expression through the existing `valor`, the same path text and QR elements use, in a new `imagenDeExpresion`. A null or invalid value returns an empty image, and `emite` then skips the primitive with `continue`, so a missing photo leaves a blank area. Any other non-`QImage` value, or a `QImage` that is null, goes through `falla` with "la imagen no se puede leer". That way a wrong field type gets reported and isn't silently dropped. When the expression is empty, the static `e.imagen` is still used.

The tests need to check this in the produced PDF. The `Pdf` struct and `leePdf` helper that run `pdfinfo` and `pdftotext` live in an anonymous namespace in this test file. I'll move them into a shared `pdf_leido.h` so a new image test can reuse them, and drop the now-unused `QProcess` include here. The tests should cover four cases: an image from a field shows up, a null field gives no image and no error, a non-image value raises the error, and the static image still works.